When the update server sets a cookie in a response, the updater ignores it and sends none of its later requests with it. Servers that keep a session in a cookie, such as a site whose root page hands one out before the manifest and files may be fetched, therefore cannot serve an update. Cookies a server sets during an update run should be kept for the rest of that run and sent back with every later request that matches them, including the manifest download and the file downloads. This lets such servers work without any extra setup by the user.

Today each request the updater makes carries no Cookie header, even after an earlier response in the same run sent Set-Cookie. The test server in this file cannot show the problem either way. Its Route always writes the same fixed headers: status, a length or chunk framing unless the route is unframed, and "Connection: close". It also only looks at the request line to find the path. So I need both a way for a route to send extra headers and a way to see what the client sent back.

For the server, I will give Route a free-form block of extra header lines, each ending in CR LF, and write it after "Connection: close" and before the blank line. That keeps the existing framing logic unchanged. On the request side, I will scan the buffered header for a line that starts with "cookie:", compared case-insensitively, and store its trimmed value under the request path in a hash. Trimming matters because splitting on '\n' leaves the '\r' on the line. Keeping only the last value per path is enough, because each test checks specific paths.

In the updater itself, the right fix is probably one shared cookie store that lives as long as the run's network access. Handling Set-Cookie by hand on each reply would be wrong. Every request in a run, whether the root, the manifest or a file, should go through the same manager so they all see the same jar. The name of the behaviour says the cookies last for the run, so I do not plan to save them to disk. I still need to check how the updater creates its network objects, since a fresh manager per download would lose the jar. I also need to check whether the run really asks for "/" before the manifest, which the test relies on.

The test serves a manifest with one file to fetch, and makes "/" answer with "Set-Cookie: session=42; Path=/". The user accepts the check and the offer, then cancels the restart, so the boxes read check, offer, restart. The test then expects that both "/Test/updates.ini" and "/f/a" arrived with "session=42". That pins down three things: only the name and value go back, not the attributes; the cookie reaches a path other than the one that set it; and it survives into the download phase.